Several source files no longer match the project's formatting style. Long log calls wrap inconsistently, and continuation parameters sit one column off their opening parenthesis. Bring them back in line so formatting checks pass and real edits don't get buried in whitespace churn.

In FlashDevice2, setFlashState logs a warning through runner->logMessage with the whole string expression on one over-long line. The declaration of beginFlash has its downloadKinds parameter indented one column short of the opening parenthesis. Neither is a behaviour problem. They are layout drift, probably from hand edits made after the formatter last ran. Other files show the same pattern: log calls that do not break after the first argument, and empty constructor bodies split across two lines instead of written as "{ }".

I will reformat to match what the formatter produces rather than adjusting by eye, so the whole set stays consistent. In this file that means moving the log message argument onto its own continuation line and aligning the beginFlash parameter under its opening parenthesis. Nothing semantic may change. The message text, the condition on released, ended and runner, and the order of released.reset() and emit dataChanged() all stay exactly as they are. The only check needed is that the build still compiles and the format check comes back clean. No behavioural test applies.